The test sources and their fakes follow no single layout. Some short functions span four lines while others sit on one, namespace and class braces differ from function braces, braced lists have no inner spaces, and continuation lines are aligned by hand. Running the project's formatter over these files would therefore rewrite much of them and bury real edits in layout noise. I want the test code and fakes brought to one consistent formatter style, with no change to what any test checks or how any fake behaves, so that later reviews show only meaningful changes.

These files already say the right things. The trouble is how they are laid out. In the start-up tests, `init_scene`, `draw_frame` and `print_log_at_exit` each have a single-statement body but take four lines, while the fakes put similar one-liners such as `frame_timer_reset` on one line. The anonymous `namespace {` and `class StartUp : public testing::Test {` open on the same line, but function bodies open on the next line. Braced initializers are written tight, like `std::vector<double>{800, 600, 32}` and `{IDNO, IDOK, 0, -1, 2}`. Nothing enforces any of this, so each file has drifted on its own.

My plan is to pick one set of rules and apply it the way the formatter would, not to tidy by hand. The rules are these. Short functions collapse onto one line when they fit. Namespaces and classes put their opening brace on its own line. `struct Failure {` and the `for` loop braces stay attached. Braced lists get a space inside each brace and a space before the brace after a type name. Wrapped arguments use a fixed continuation indent instead of lining up under the opening parenthesis, which is why the regex argument of `EXPECT_EXIT` moves left. Making these edits by hand would only create a new kind of drift. The value comes from a layout that a tool reproduces exactly, so a later formatter run is a no-op.

Some cases need care. In the `expected` vector in `DisplayIsOnePacedFrame`, the last entry ends with a comma. Under these rules that trailing comma puts each entry on its own line, so the hand-packed four-column table of eight frame calls becomes eight lines. I accept that. The new form is easier to diff when one call is inserted, and the order of the eight strings stays the same. The `for (const char* never : {...})` list in `expect_timer_failure` is over the line limit, so it wraps with the continuation indent. `glutInitWindowSize` in the GLUT fake no longer fits on one line once its braces gain spaces, so it opens into a normal body. The `Failure` table in the music tests gets rewrapped with the same continuation style. None of these cases changes a token, only whitespace and line breaks.

The same rules have to cover every file in this group, not just the start-up tests. That means the platform fake (`record`, `message_box_show`, the timer and player stubs), the GLUT fake, the silent-intro test and the music-start test. Otherwise the formatter will still want to touch some of them. Other sources in the project probably need the same pass, or need to be left out on purpose. I still need to check which files the formatter is meant to own, and whether a style configuration has to exist in the tree for this layout to come out again.

The risk here is low but real. Edits to string literals or regexes could change what a test checks. The `QUESTION` text, the `"Glimmerhorn|"` prefixes and the `EXPECT_EXIT` pattern must keep the same characters. Only their position and indentation may change. The initializer contents, such as the argument values 800, 600 and 32, the `MB_ICONERROR` entry, the 44100.0 and 91443.0 values, and the order of the expected call names, must stay the same token for token.

No new test is needed, because behaviour does not change. The existing suites are the check. The start-up, music-start and silent-intro tests should pass with exactly the same expectations as before. In particular, the frame sequence in `DisplayIsOnePacedFrame` and the exit-log regex in the silent-intro test should still match. A second check is to run the formatter over the reformatted files and confirm it changes nothing. That is what shows the layout is really the tool's layout and not my guess at it.